The audio engine and the stream supervisor each carry their own copy of the same observer bookkeeping: a vector of id and callback pairs, a counter, and add, remove and notify logic that runs a copy of the list. Keeping two copies invites drift. Both classes should share one observer list with unchanged behaviour for callers.

Today TBasicAudioEngine keeps FObservers as a vector of id and callback pairs plus FObserverCounter. AddObserver pre-increments the counter and returns it. RemoveObserver uses erase_if on the id. Notify copies the vector first, because an observer may add or remove observers while being called. TStreamSupervisor repeats this almost word for word, though without the comment explaining the copy. I am moving that logic into a templated TObservers<TEvent> in platform/Observers.h, which offers Add, Remove, Notify and Clear. Both classes then hold it as a member, and their methods become one-line forwards. I could make one class inherit from the other's helper, but a small member type is simpler and keeps each class's public surface unchanged.

The destructor first sends Closing and then clears the list, so Clear has to empty it. The helper must keep three behaviours: ids start at 1 and increase, removing an unknown id does nothing, and observers that change the list during Notify must not break the iteration. A test should cover those three cases, especially removing an observer from inside a callback. Both headers need the new include.